Saving a value to the player's settings file goes wrong in several cases. If another program holds the settings folder's lock, for example a stuck copy of the game or `flock` in a shell, the game freezes with no way out. A settings file reached through a symbolic or hard link gets replaced, so the other names lose the update and the owner can change. When run as root, a file the player made read-only is overwritten anyway. Cleanup can also delete a temporary file that a running process is still writing. Saving should give up promptly, keep links and protections intact, and leave live files alone.

Right now updateProfileString resolves every link in `path` to a final `target`, then takes a blocking flock on the target's folder. It retries only on EINTR. Under that lock it deletes leftover temporaries and checks write access with access() on the target and its folder. It then calls replaceFile on the target, which writes a temporary file and renames it over the original. Each step has a gap. The flock has no bound, so one process that keeps the lock hangs the game for good. The rename gives the target a new inode, so a hard link's other name keeps the old bytes. A file reached through a symlink is recreated under our owner and mode. access() passes for root even on a file with no write bits.

For the lock I want a bounded wait. FolderLock will take a wait duration and try LOCK_EX | LOCK_NB every 5 ms until the time is up, then mark itself busy. updateProfileString will report that as a new Update::Busy, so it needs a `lockWait` parameter. If flock fails with anything other than EWOULDBLOCK or EINTR, the filesystem probably has no locks, and I go on unlocked as the code always could. The caller in the settings code needs a look: it should pass the default wait, drop to zero after a Busy so the player is not stalled on every Send, and give Busy its own message. I also move the lock and the temporary cleanup to the folder of `path` itself, since that is where replaceFile now puts its temporaries.

The cleanup currently matches any name of prefix, digits and dots, ending in ".tmp", whoever made it. I will parse the name strictly as "<prefix><pid>.<serial>.tmp", with decimal digits, no leading zeros and a bounded length. Then I skip the file when the pid is our own or when kill(pid, 0) does not fail with ESRCH. An EPERM answer still means that process exists. I also delete only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A reused pid may leave a stale file in place, which is harmless.

For links, I rewrite the file in place whenever `path` is itself a symlink or the target has st_nlink above one; otherwise the rename stays. The in-place writer opens with O_NOFOLLOW and O_NONBLOCK, so a link or fifo swapped in is refused instead of followed or waited on. It insists on a regular file whose size still matches what was read. It reserves the extra room with posix_fallocate before touching any byte, so a full disk fails cleanly. It then writes only from the first differing byte, truncates, and fsyncs. An interrupted write can still leave a mixed file, which the rename avoids. That is why the rename remains the default.

Permission checks go into one helper. It maps EACCES, EROFS and EPERM to NotPermitted, and for euid 0 it also refuses a path with no write bits at all. The folder check then applies only when a rename or a new file needs it. That means the folder of `path` for a rename, or the target's folder for a dangling link that we create in place.

Tests should pin down several behaviours. A lock held by another descriptor should yield Busy within the wait and leave the file untouched. A hard-linked file should show the new value under both names with its inode unchanged. A symlinked file should still be a symlink to the same target. A temporary named with a live pid should survive cleanup, while one with a dead pid is removed. A directory matching the pattern should survive. When root runs, a mode-0444 file should give NotPermitted.